Region detections are handed from the push step to the pop step through hidden per-region queues. Each pop takes the oldest entry, whichever frame it came from, and a pop with nothing pending blocks for up to ten seconds. Each frame's pop should use exactly what its own push left, without waiting.

Right now RoiSet::PushFrame builds a PendingFrame for each region and calls Roi::AppendPending. That pushes onto a deque guarded by pending_mutex_ and signals pending_ready_. RoiSet::PopDetections then calls TakePending with kPopLimit (10000 ms) for each region, and pops nothing for the region if the wait runs out, though ShiftInto still runs. Pairing is purely first in, first out across threads, so the result for a frame depends on queue order rather than on the frame itself. A missing push costs a full timeout per region. The caller (FaceAnalyticsVideoV1 is moving to a per-frame record returned from Begin) already carries per-frame state, so the queue does no useful work. I'll have PushFrame return the entries together with the first refusal status, and have PopDetections take them as an argument.

I can then delete AppendPending, TakePending, the mutex, the condition variable and the deque from Roi, drop the chrono, condition_variable and deque includes, and move the header's queue explanation onto PendingFrame. One edge case matters: if the regions are reconfigured between push and pop, the stored entries can be fewer than rois_. For any index past the end I'll use a default PendingFrame, so nothing is popped but ShiftInto still runs. Tests should check three things. Interleaved pushes each pop their own detections. A refused push keeps its status on that region's list. A shorter entry list yields empty lists without blocking.